Mending references in large saved documents uses too much memory. For a UTF-8 style sheet or page, the rewrite pass builds a second full UTF-16 copy of the document. The mender then encodes that result into yet another full byte string before writing it back. That is three large buffers at once when two would do.

The style sheet passes should be able to produce the rewritten sheet directly as UTF-8 bytes and leave the text untouched. The HTML passes and the mender should work the same way, so UTF-8 documents are held once as text and once as bytes. Results must not change.

Today SheetReader rewrites by appending to a private `output_` string. On the first `Replace` it reserves about an eighth more than the text. Each replacement copies the span from `cut_` to the reference start, then the written path. At the end it appends the tail and swaps `output_` into `text_`. PageReader does the same thing. The mender then decodes the bytes to text, runs the passes, and calls `WideToCharset` on the result. For a UTF-8 file that means the original bytes, the rebuilt UTF-16 copy and the encoded bytes are all alive at the same time.

Instead of teaching each reader to emit bytes, I want to move the append-and-splice logic into one shared `RewrittenText` helper. Each reader keeps calling `Replace(begin, end, written)` and `Finish()`, and the helper decides where the output goes. With no `std::string*`, it should keep the current behaviour: the text is replaced in place. With one, it appends each untouched span and each replacement as UTF-8 into the caller's string, probably through a new `StringUtility::AppendAsUtf8`, and leaves the text unchanged. Both readers drop `output_`, `cut_` and `changed_`. `RunStyleSheetPasses` and `ScanStyleSheetReferences` gain a trailing `utf8` parameter that defaults to null, so existing callers need no change. The HTML entry points get the same parameter.

In the mender, I only pass the byte buffer when the charset's code page is UTF-8. Other charsets still encode from the rewritten text. After encoding, the text can be freed before the file is replaced.

Encoding piecewise raises one worry: a surrogate pair split across a splice boundary would come out as `?`. Splice points sit at ASCII delimiters, so this is probably fine, but it needs a check. Tests should pin down three things. First, the bytes from the UTF-8 path equal `ToUtf8` of the in-place result, including text outside the BMP. Second, the text is left untouched when bytes are requested. Third, the null-pointer path behaves exactly as before, including when nothing is replaced.